A QR Code in the middle of a frame that has busy texture around it can fail to read, even though the same symbol reads on a clean frame. The texture produces finder-like records that sit earlier in the table than the symbol's finders, and their triples use up every decode attempt the search allows. Texture around a symbol should not stop its decode. Frames that hold only texture must still end without a read and within their pixel budgets. A tiled sheet of identical symbols should still be tried in the order its finders are found.

The search collects finder records in table order and then tries triples of them for decoding. It has two budgets: the pixels sampled by confirming scans, and the pixels sampled by decode thresholds. The current test for hostile frames ("large_noise" and "tiles") assumes the run always ends at the confirming budget. It expects confirmSamples to reach that budget and overshoot it by at most 16 columns of the frame's height. It also expects thresholdSamples to stay under thresholdBudget. That assumption holds only because the decode attempts happen to run in table order. When a symbol sits below or to the right of noise, the noise's records come first, and the search spends its few decode attempts on texture triples before it ever reaches the symbol's finders.

My fix is to rank records once the search has finished purging them, at the end of qr_search_patterns. The key is a coverage score: the share of lines across and down through the centre element that saw the run pattern, counted in whole quarters. A finder seen whole shows its pattern on nearly every such line. A look-alike in noise shows it on only a few neighbouring lines. I use std::stable_sort on the quartered score rather than on the raw ratio. That way records with about the same coverage keep their table order, so identical symbols tiled on a sheet are still tried as they were found. I considered other ways to order the records, such as distance from the frame centre or record size. Both depend on where the symbol lies, while coverage does not.

The score has edge cases. The number of lines is capped by QR_PATTERN_POINTS, and so are the hit counts, because the point arrays hold no more than that. A record with size zero would give zero lines, so I return 0 in that case rather than divide by it. A finder turned 45 degrees should still score at least one quarter, so it stays ahead of most of the noise.

Reordering also changes what a texture-only frame spends. Since different triples now lead, a hostile run may exhaust the threshold budget before the confirming budget. The old test pinned the confirming budget specifically, and it probably no longer holds in every case. I will rename the test and restate it around both budgets. Each budget must equal its frame multiple, QR_CONFIRM_FRAMES or QR_THRESHOLD_FRAMES times FramePixels(). Spent() must be true. The confirming scans may overshoot their budget by at most 16 times imageHeight, and the decode thresholds may overshoot theirs by at most one frame, since a single attempt thresholds at most the frame. The test must still expect no read from these frames.

The new test should capture the failure itself. I take the "large_noise" frame and paint a symbol in the middle at 6 pixels per module, with light blur and noise. I then copy the texture over every pixel whose row or column lies at least 3·modules+300 from the centre. Here 3·modules is half the symbol's width at that scale, which leaves a 300-pixel clear band around the modules. I will use two symbols: an automatic version holding "HELLO QR 2026" and a version 10 holding "TEXTURE 10". The module count takes max(version, 1), so the automatic case is sized as version 1, and its clear band narrows if the encoder picks a larger version. Each symbol is run at a fixed image aperture of 50 and at the automatic one, 0x800|60. The test asserts a non-null result and the exact message.

The existing test that a symbol's run spends less than half of each budget stays as it is, and I still need to rerun it to check that ranking does not increase that spending.